Deleting a file on the FTP server is reported as failed when the server refuses to list the login folder, even though the DELE itself succeeds. The result of a delete should depend on the DELE's reply alone. Some servers forbid listing, and there a delete that works must still show as done.

The delete in CurlFtp runs curl on the root folder's address, with the DELE as a quote command and the "nobody" option. The comment claims there is no transfer after the DELE. The case I'm handling says otherwise: with the address ending in a folder, curl probably still makes a folder listing of it, which opens a data connection and sends LIST. If the server answers that with 550, curl fails, and the delete is reported failed although the file is gone. The result then hangs on something I never asked for. "head" (-I) skips the listing, so nothing follows the DELE. Dropping the URL is not an option, since curl needs one to log in. Sending a harmless command in place of the listing would be more fragile than having curl leave the listing out.

The test I want uses a fake server that refuses LIST, NLST and MLSD. It should check three things: the delete returns true and the file is gone, no box is shown, and LIST never reaches the server. The fake server needs a way to refuse commands and a log of the commands it received. The old comment also has to be reworded to say why head is used.